The calendar database code reports its failures in English: "cannot open …", "cannot write …", "cannot read …", "no folder …", "no table file …", and "cannot write the calendar: …". Everything else the user sees in the application is Japanese, and the CSV import messages are being translated as well, so these errors stand out and are hard for the intended users to act on. These messages should be rewritten in plain Japanese. Each should still name the file or folder involved and keep the underlying driver or filesystem reason. When a whole-calendar write fails, the user should be told that the previous calendar has been left intact.

This file wraps the SQL files that hold the day, month and year tables. Every failure path throws `Error` with a short English phrase. `Connection` throws when the database will not open, and it first clears the handle and removes the named connection. `fail` reports a rejected write. `readTable` reports a missing table file or a failed SELECT. `writeTable` and `writeKoyomi` check the target folder first. `writeAll` catches `fs::filesystem_error`, calls `cleanUp(true)`, and rethrows with "cannot write the calendar". The rest of the project is moving its user-facing text to Japanese: the CSV reader's messages, the post-time record faults, and the about box's save feedback. These English strings would then be the odd ones out in an error box.

The cause is only wording, so I keep the structure exactly as it is. The same conditions throw the same `Error` type, and each message keeps the path and, where there is one, the text from `lastError()` or `e.what()`. I put the path first, for example "X を開けません（reason）。", which reads naturally in Japanese. The driver's reason goes in full-width parentheses because it may itself be English and should not run into the sentence. I considered keeping English keys and translating later through Qt's translation machinery. The rest of the codebase writes Japanese literals directly, and the tests match on Japanese substrings, so that would be an inconsistent second mechanism. I follow the existing pattern.

One message gains information. In `writeAll`, the filesystem-error branch runs `cleanUp(true)` before it throws, which appears to be the rollback path. So I add "前の暦はそのままです。" to tell the user that their old calendar survives. I should check what `cleanUp(true)` actually does before I commit to that sentence. The catch-all branch below it calls `cleanUp(true)` as well and rethrows whatever it caught unchanged, so errors from `fail` keep their own wording there and I leave it alone. The two folder messages use different verbs: "がありません" when `writeTable` needs an existing folder, and "を作れません" when `writeKoyomi`'s `create_directories` did not produce one. That keeps the two cases distinguishable.

Edge cases: paths may contain non-ASCII characters. `file.string()` is concatenated with UTF-8 literals just as before, so the encoding behaviour does not change. Callers that match these messages as substrings would break. I should search for the old English texts in the tests and in any GUI code, although the callers I know of probably just display `e.what()`.

Tests should pin the new texts wherever the current ones are asserted. A read from a folder without a table file should report "暦の表 … がありません". Writing to a missing folder through `writeTable` should give the folder message. If the suite can provoke a filesystem failure during `writeKoyomi`, the test should check that the message mentions the previous calendar being kept and that the old tables are still readable afterwards.